When the German TSE fails, the till now keeps selling, but the printed receipt does not say so. Today such a receipt is treated as signed: it tries to print a QR code and a TSE block built from the stored outage text. That reads like garbage or like a broken signature. An outage receipt should instead state plainly that the TSE failed, and print no QR code and no TSE values.

In fillFiscal, isSigned is true for any stored JWSSignatur that is not empty and not "A". A receipt booked while the TSE was down carries an outage text such as "TSE ausgefallen: Fehler worm_transaction_start:2", so it counts as signed. Under kassenSichV, a real receipt (Barverkauf_nr >= 0) then also goes into the TSE block, which splits that text on ';' and fills the fields with nonsense. I won't match the "TSE ausgefallen" prefix here. The fiscal provider already decides what counts as a failed-device code, so I ask fiscal.signatureDeviceFailed(code) and only do so when kassenSichV is on. That keeps Austrian receipts untouched. I fold the result into isSigned, which suppresses the QR code and, I expect, anything else tied to a signature.

For real receipts with an outage code, I set reg_tseausfall and take the label from Texts key lg_tse1, instead of filling reg_kassensichv. A pro-forma note keeps getting neither. reg_ausfall, the print-malfunction flag, must stay independent. The test should check that an outage receipt sets the mark with the text "TSE ausgefallen". It should also check that the receipt has no QR code, no TSE block and no "Transaktion:" line, and that the provider is never asked for anything else. It should then show the mark disappears once the code is not a failure code.